The row-conversion code mixes naming styles. Compile-time constants carry a "k" prefix (kOut, kBytes, kFieldMax, kMaxChromaFactor and similar), while the rest of the class-based codebase does not use one. Some helpers and types are spelled "Colour" even though the surrounding API says "Color", as in TColorManager and RaiseColorError. The wanted outcome is one consistent style across the conversion sources: constants without the prefix, and "Color" spelled the American way in identifiers. Behaviour must not change, so the code reads uniformly and is easier to search.

In this file, ConvertCmykRow takes the per-sample width from Depth<TargetBits>::kBytes into a local kOut. It then writes the three ink-derived samples at t, t + kOut and t + 2 * kOut. ConvertLabRow copies row.out into a ColourOffsets value. Both names come from the shared row-conversion header, where Depth defines kBits and kBytes, and ColourSample and ColourOffsets use the British spelling. Meanwhile the manager class and its error routine say Color. The inconsistency is purely cosmetic, but it makes grepping for "Color" miss half the helpers.

I am renaming at the source rather than adding aliases. Keeping both ColourSample and ColorSample, or kBytes next to a new name, would keep the split alive. Depth::kBytes becomes SampleBytes, which says what it measures. kBits looks unused in the conversion code I'm touching, so I'm dropping it rather than renaming it; I still need to grep the rest of the project to confirm nothing else uses it. ColourOffsets becomes ColorOffsets, and ColourSample becomes ColorSample.

The local kOut becomes OutBytes. Because that name is longer, the 2 * OutBytes store in the CMYK loop no longer fits on one line and needs rewrapping. Every user has to change in the same step: the triple converter, the packed and gray row code with its FieldMax template, the OffsetsFor helper and TripleLayout, and the luminance-weight constants and messages. Comments that say "colour" in prose can stay. No behaviour changes, so the existing conversion tests should pass unchanged. The real check is a clean build, plus a search confirming no k-prefixed constant or Colour identifier is left behind.